The private sound server used by the recitation tests and benchmark reads parec's output through signals on the thread that started the recording. Each chunk of captured sound therefore wakes that thread, which is often the very thread whose wake-ups we now want to count, since the audio engine is meant to wake only a few dozen times a second. The recording also grows only while that thread handles events, the rate is fixed, and the start time comes from the first chunk alone. I want a recording that leaves the measured thread alone and can be told apart from the program's own activity. The rate should be selectable, and the start-time estimate should be sound.

Today the recorder is a QProcess member. StartRecording connects its readyReadStandardOutput to a lambda that appends to m_recorded. On the first non-empty read, the lambda sets m_recordingStartNs to the current clock minus the duration of those bytes at RecordRate. It then waits up to 10000 ms each for the process to start and for the first bytes. Recorded() and RecordingStartNs() return the members directly. The destructor terminates the recorder and the daemon by their own ids, and kills them if that fails.

The trouble is where those reads happen. Every chunk parec delivers is a wake-up of the thread that owns the QProcess. The engine is moving to a 40 ms feed and larger server requests precisely to cut wake-ups, so a measurement that counts them would mostly count the recorder. Worse, nothing is read unless that thread runs its event loop, so a test that sleeps or blocks sees no sound.

I will give the recorder a thread of its own, made with QThread::create, running a record() loop that reads parec until an atomic stop flag is set. I prefer this to moving the QProcess into a thread with an event loop: a plain read loop has fewer parts and no cross-thread signal plumbing. The recorded bytes, the start estimate, a flag for parec's first bytes and an error string sit under a mutex, and Recorded() copies them under the lock. The thread publishes its own kernel task id in an atomic, which is 0 when no recorder runs. That lets a test exclude the thread's wake-ups and CPU time from what it attributes to the program. StartRecording still waits for the first bytes, now by polling the shared flag with a timeout, because the sink only runs at the short latency once the recorder hears it.

There are several edge cases. StartRecording must call TakeRecording first, so a second start never leaves an old thread running, and the destructor must do the same before stopping the daemon. If parec fails, the thread has to report that through the error string instead of leaving StartRecording waiting. The rate becomes a parameter kept in m_rate, and the start estimate must use it rather than RecordRate. The estimate itself should use every arrival, not just the first: take the earliest start that no arrival contradicts. I will document that it may be early by up to a sink block, about 10 ms.

Tests should check that the recording grows while the asking thread never runs its event loop. The recorder's task id should be nonzero while recording and 0 after TakeRecording. The start estimate should hold at a rate other than the default. The wake-up count of the audio thread, with the recorder's task excluded, should stay near the few dozen a second the engine now aims for.